Redaction today masks credential-bearing parts only inside a quoted URL: its user-info and its query and fragment values. A query string that appears in a text without a URL around it, such as " k=secret&n=1 " dropped into a log line, keeps its values in the clear unless the value is a registered credential. The same goes for a storage service's error elements that echo back a signature, key id or token. Such places should be masked wherever they appear and whoever sent the text, with harmless_parameter names still left readable. Ordinary prose with a single "name=value" must not be masked. Heads must stay consistent with the whole, and the cost on large hostile texts must stay linear.

Right now find_spans only looks for places when may_hold_credential_places says the text has them. The finder it feeds, CredentialPlaces, is named as if it found places, but every comment and local name (quoted, urls, with_urls) still speaks of quoted URLs. The header comment for redact says the same thing: a text that quotes no URL is not read for parameters. That rule is exactly the gap. A bare query string, or an error element that quotes a signature or token, gets nothing masked unless the value was registered earlier.

I want to widen what counts as a place rather than add a second pass. The decoded stream already goes to Scanner and CredentialPlaces through Both. The readings are merged span by span, and the unsure_from and cut handling already covers any place the end of a head breaks. A separate scanner for query strings would need all of that again. So the comments and names move from "URL" to "place", and the rules get spelled out.

A query string outside a URL starts at "?name=", or at the first of two "name=value" pieces joined by "&". A lone pair stays prose, so "x=1" in a sentence survives. Punctuation that closes a value stays. A URL ends at a blank, a control byte, a quote, "<" or ">". A part cut by a head's end is masked to the end. Denser matching also means more candidate "@" signs in user-info, so split_raw_url reads from each "@" only to the next one, which keeps it linear. I'll add a benchmark case on text dense in query strings at 200 KB and 2 MB, to check that time per byte does not grow with size.

The fuzzer should insert " k=value&n=1 " at a blank somewhere in the text, with a value that is never registered. Then redact and redact_head must not show the value, and the head must still start the whole, or end in "[redacted]" on a prefix of it.